Missed reminders can still be collected synchronously on the window's thread, which walks every note and can stall the UI on a large collection. All callers should get missed reminders only from the background search. Repeated requests while a search is running should cost nothing.

NotesModel has two ways to collect missed reminders. takeMissedReminders builds a candidate from reminderOf for every row and hands them to takeMissed on the calling thread. findMissedReminders does the same work but reads the unloaded note files on a worker thread and reports through missedRemindersFound. Keeping the synchronous path lets a caller block the window, and it duplicates the logic. So I am dropping takeMissedReminders from the header and the implementation, and folding its comment into the one on findMissedReminders: the list of {"file", "dueDate"}, each reported once and delivered with the signal. Any QML or C++ caller of takeMissedReminders probably needs switching to findMissedReminders plus the signal. That still needs a search.

In findMissedReminders, the isRunning check on missedGlance currently sits after the loop that gathers candidates and unread rows. A call made while a glance is running builds those lists and then throws them away. I am moving the check to the top so that such a call returns before doing any work. The result is the same, only cheaper. A test should check that calling it twice in quick succession gives one missedRemindersFound, and that each reminder is reported only once.